The runtime interface header has no named constants for the flag bits of a state variable, for branch kinds, or for the flags of branch info. Callers have to use bare numbers. It also does not bring in the declarations for events and time services such as bound-step, cross-violation reporting and minimum step. The header should define these names and expose the events interface, so that modules and the test host can use them.

Right now s_ZRT_StateVar.flags and ZRT_BranchInfo.flags are plain integers with no names for their bits. Anything that sets "structural", "analog", "branch", "port" or "probe", or marks an unnamed branch, has to hard-code values. I want fixed-width enums for them. ZRT_StateVarFlags uses uint32_t bits from 0x01 through 0x80. ZRT_BranchFlags uses uint8_t, with the unnamed-branch bit meaning the name starts with "_ub". There is also a branch-kind enum, and its only value is ZRT_BRANCH_DEFAULT. It is stored and never compared, because every module and operator asks for the default. I keep the enums unscoped and give them an explicit underlying type so they still fit the existing integer fields without casts or layout changes. The widths need checking against the actual field types.

The events and time-service functions are getting their own header. The umbrella header just needs to include ZRT_Events.h next to the other topic headers. I put it before ZRT_SavedState.h in case saved state comes to depend on it. The test host gains a working FormAnalysisQueryMask plus recorders for bound steps and cross violations. Tests should check the mask returned for given analysis names, that DoBoundStep and cross-violation reports reach the host, and that CreateBranch indices come back in the order queued.